Three HTTP/2 request tests each start the scripted python3-h2 test server in the same long way. Each one builds the interpreter path, the script path, the port placeholder and the site's certificate and key paths inline inside its skip condition. One test also adds a record file argument. The copies are easy to let drift apart, and they make the tests hard to read. I want one shared way on the test site fixture to start that server, with an optional record file. Skipping when python3-h2 or openssl is missing must behave exactly as it does now.

Today each scripted-server test repeats the same launch code. It checks site.ok and testsupport::HavePythonModule("h2"), then calls server.Start with "/usr/bin/python3", the scripted_h2_server.py path under H2_TEST_DIR, the "{port}" placeholder, and site.dir + "/srv.crt" and "/srv.key". All of that sits inside REQUIRE_OR_SKIP. The test that checks the preface, settings, window and headers frame adds a record path as the last argument. The other two tests are ScriptedServerInterimTrailersAndReset and AnAsynchronousStreamResetReachesTheErrorEvent, and they pass no record path.

The Site class already has a start method for the nghttpd server that checks ok and then calls server.Start. The natural fix is a sibling method, StartScriptedServer, in that same place. It takes the PeerProcess and an optional record string that defaults to empty. A free helper in the test file would also work. But the arguments depend on Site's dir and ok, so a const member on Site fits better and matches the existing nghttpd method.

The method returns false when ok is false or the h2 module is missing. That keeps the current short-circuit order, so server.Start never runs when a prerequisite is absent, and the skip message stays "python3-h2 or openssl is not installed". The argument vector keeps the same order as before: interpreter, script, "{port}", cert, key. The record path goes at the end only when it is non-empty. This matters because the script probably treats the presence of a fifth argument as the signal to record. Passing an empty string would change that. Note that the order is cert before key, which is different from the nghttpd call where the key comes first. I keep it exactly as the tests have it now.

Each of the three call sites shrinks to a single REQUIRE_OR_SKIP line. The record test still computes its record path from site.dir before the call, and that is fine because dir is set when Site is constructed. Nothing else in the tests changes. If other test files launch this script the same way, that still needs a look, but they cannot use this fixture directly.

No new test is needed, since this is a refactor of test scaffolding. The check is that the three tests behave the same. They should skip when python3-h2 is absent, run against the scripted server when it is present, and the record test should still find the received bytes in its file.